The effects test that checks the renderers against their literal versions has become wordier than it needs to be. Its header comment lists every case at length, a helper used in one place sits apart from the only assertion that needs it, and a few lines wrap only because of long local names or extra message text. I would like the file shorter and easier to read with exactly the same coverage: every path, every frame and every check it makes today, including that the lights light nothing outside the areas the frame reports as drawn.

The test drives plasma, the dot grid and the bump lights for 40 steps against the `literal` reference renderers. It compares whole frames word for word, padding included, and then checks the lights twice more. It asserts that `drawnCount` is 3, and it calls `BlackOutsideDrawnAreas`, which copies the frame, zeroes each rectangle in `frame->drawn`, and reports whether anything lit remains. Nothing is wrong with what it checks. The problem is bulk: a two-line header, a static helper with a comment of its own that serves a single call, and three statements that spill onto a second line.

I will fold the helper into the lights loop, at the one spot that uses it. Inline, it can index rows with the local `pitch` instead of recomputing `frame->bytesPerRow / 4`. That works because the two are the same: `expected` holds `pitch * H` words, and `Words(frame)` holds `bytesPerRow / 4 * H`. The word-for-word assertion just before would already fail if they differed. I will also compare the leftover words with a vector of zeros using `ASSERT_EQ` rather than `ASSERT_TRUE` on a boolean. That way a failure prints which words stayed lit instead of a bare false, which is a small gain in diagnosis for fewer lines. The loop over `std::span(frame->drawn, frame->drawnCount)` and the per-row `std::fill_n` stay as they are, apart from the row index. So the check stays strict: only pixels inside a reported rectangle may be non-zero.

The rest is naming and line length. `rowCounter` and `columnCounter` become shorter names, so their declaration and the `literal::Dots` call each fit on one line. The lights' failure message drops its avx512 part and keeps the frame number. Before settling on that, I need to check whether something around the loop already says which path is running. If nothing does, that detail is worth keeping. The header comment shrinks to one line saying the renderers are tested frame after frame on every path. The more specific cases, such as padded rows, steep relief, wrapping wave tables, failed locks and lent pixels, are still spelled out by the comments inside the loop.

With the helper gone, `<vector>` looks like it could be dropped from the includes. But `Words` and the inlined check both still use `std::vector`. So it has to keep arriving through one of the effects headers or the literal header. That probably holds, but it needs a look, or the include should stay. `<algorithm>` and `<span>` are still needed for `fill_n` and `span`.

Nothing here should change what the test pins down. It should still fail on any pixel mismatch, on a wrong `drawnCount`, or on a lit word outside the drawn areas. It should still exercise the failed locks at steps ending in 9 and the odd wave tables at step 30. After the edit I will confirm that the test still passes and that deliberately lighting one word outside the drawn rectangles still makes it fail.